When a decoded frame moves the progress bar, the bar repaints right away, in the middle of decoding. That repaint drags along everything else the frame has changed so far, in an extra pass over the window. The bar should be drawn only in the frame's single repaint afterwards.

Today setBar stores the position in BarPosition, then calls setValue on PBar2 with the position clamped to the bar's minimum and maximum. It does this on every call, even when the value is unchanged. Setting the value makes the bar repaint itself immediately, and with it everything the frame has changed so far, in a separate pass of the window while the frame is still being decoded. The frame already gets one repaint of its own afterwards, so this pass is wasted and draws a partly updated state. I keep the clamp, so a position past the maximum still shows a full bar. I return early when the clamped value equals the current one. Otherwise I turn updates off on the bar, call setValue, and turn updates back on. I do not avoid setValue, because the stored value and the valueChanged signal must still change. Turning updates back on should only queue a repaint for the frame's pass, though I should still confirm that.

The test should show the panel and wait for it to be exposed, then count Paint events on PBar2. It should check that the count is zero right after LcdDisplay520 returns, and that a paint does arrive later. It must still confirm the call order and that the bar's value is 12.